Failures in this codebase are reported in several different ways: status enums, bool plus an optional out-message, QString returns. The place-lookup step of the `yer` command still uses its own form. It should report a failed lookup the same way the rest of the code now does, so callers handle errors uniformly.

Right now KonumUygula builds a KonumArama::Bulunan and passes it to KonumArama::Bul together with the error pointer `hata` and the stream `err`. It then compares the result with Cikis::Tamam and returns false when they differ. Bul is moving to the Sonuc style that the file-reading code already uses, where Oku returns Sonuc<> and errors carry a Hata with a message. So this call site has to follow. I take the Sonuc<KonumArama::Bulunan>, test it, and on failure pass its message to the local Hata helper with `hata`. On success I read Kayit through the accessor and copy the value out with *b into `bulunan`.

The early return when `yer_` is not set stays the same. So does the later flow that sets the coordinates, the time zone and yerAdi. The err stream is still passed, probably so that skipped-line warnings are still printed. Other callers of Bul probably need the same update.

A test should check three things. An unknown place name fails and fills `hata` with the not-found message. A known name fills `girdi` and `bulunan`. With the option absent, the call returns true and leaves `girdi` untouched.